The decimal rounding used by display formatting is locked inside the formatting source file. It reads a double as the shortest text that round-trips, so 2.675 rounds as typed, then rounds half away from zero. Other parts of the project need exactly the same digits and rounding, and copying the logic would let the two drift apart. It also cannot be tested on its own today. I want this logic shared inside the project, without making it public API, and with display output byte-for-byte the same as now.

Right now the top of the display-format source has an anonymous namespace holding the `Decimal` struct and its helpers. `ShortestDecimal` writes the magnitude with `std::to_chars` in scientific form, gathers the mantissa digits and sets `Exponent` to the printed power plus one. `TrimDigits` strips leading and trailing zeros. `RoundDigits` keeps a prefix, rounding half away from zero and carrying through nines. `RoundToDecimals`, `IntegerDigits` and `FractionDigits` sit on top of that. Being in an anonymous namespace, none of it can be reached from another translation unit.

I don't want a second copy of this code anywhere. The value of these helpers is that every place that turns a double into decimal digits agrees on them. Two versions of the nine-carry or the "keep < 0" case would sooner or later disagree. Putting them in the public `DisplayFormat.h` would expose internals to users of the formatter. So I'm moving them into a private header, `DecimalDigits_p.h`, under a `DecimalDigits` namespace. This file gets a `using namespace DecimalDigits;` so every existing call site keeps compiling with no edits. `NonFiniteText` and the rest of the anonymous namespace stay where they are.

The header defines functions, not just declarations, so I need to check the linkage. They must be `inline`, or split into a small source file, or a second file that includes the header will break the one-definition rule. The header also has to include what it uses on its own: `<charconv>`, `<cmath>`, `<cstdlib>`, `<string>` and `<algorithm>` for `std::min`. After the move, this file may not need some of its own includes any more, and that deserves a look. If the build lists headers explicitly, the new one needs adding there.

The behaviour has to carry over exactly, so the edge cases are the ones already in the code. Zero keeps its sign through `std::signbit` but has empty digits and exponent 0. Rounding with `keep` below zero clears to zero. A full carry such as 9.995 to two decimals inserts a leading '1' and bumps `Exponent`. `IntegerDigits` returns an empty string below one and pads with zeros when the exponent runs past the digits. `FractionDigits` fills with zeros on both sides of the stored digits.

Now that the helpers are reachable, a test can call them directly:
- `ShortestDecimal(2.675)` rounded to two decimals gives digits "268" with exponent 1.
- 9.995 rounds to 10.00, and the exponent grows.
- 0.004 rounded to two decimals becomes zero.
- -0.0 stays negative with no digits.
- `IntegerDigits` and `FractionDigits` give the expected zero-filled strings, including negative `Exponent` cases such as 0.001.

The existing display-format tests should pass unchanged, to show that moving the code changed no output.